Today the only way to learn that the no-deco forecast will come out as "Вечн" is to run it, step by step, up to the 2000-minute bound. That costs a lot when it is asked often. A quick check is wanted that can confirm the "Вечн" result in advance without simulating. It must never claim "Вечн" where the real forecast finds a stop.

noDecoForecast steps the tissue state at a step of up to 60 s until some ceiling reaches the surface or the bound passes. When no stop ever comes, it walks the full run of thousands of steps. At a constant inspired pressure, each compartment's pressure moves monotonically from where it is towards the inspired value. I can bound the whole run by its far end: the pressure reached after at most 2002 minutes. Those 2002 minutes are the 2001 the last step can reach plus one more for rounding.

A compartment at or above its inspired value only falls, so max(0, inspired − now) keeps it where it is. For the ceiling I take the smaller of the two gases' a and the larger of their b, which covers any weighting between N2 and He. The conservatism scales the inspired pressures the same way it does in the forecast. I want a 1e-9 margin, and a NaN should give false. The test should compare the check against noDecoForecast on uniform tissues. Cases should include one that stops only after 2565 minutes (true), one after 1767 minutes (false), a supersaturated tissue, conservatism, and helium.